Commands that take a yyyymmdd date, such as --date, check it in two separate ways. One accepts days that do not exist, like 20230231, and strings that are not eight digits. The other relies on the Qt UI date helper. I want a single check shared by all commands so every date option accepts and rejects exactly the same input.

In this file, DateArgument parses the text with EntierArgument and bounds it between 19000101 and 99991231. It then asks ui::VersQDate whether the day is valid, which pulls ui/Dates.hpp into the CLI. Another command file has its own Date helper that only checks that the date lies between 19000101 and 99991231, the month is 1–12 and the day is 1–31, so it lets 20230231 through. Text like "+19990612" may also pass both checks, depending on what EntierArgument accepts. I'll move a single DateArgument into the shared CLI options code, next to ValeurOption, and declare it in its header. It will require exactly eight digits, reject anything below 19000101 (below 1900 marks an empty slot in the draw table), and ask tools::DateExiste in core for calendar validity instead of Qt.

Then this file drops its local copy and the ui/Dates.hpp include. The other command calls DateArgument(value, "--date"). The message stays "<option> attend une date yyyymmdd : <text>". Tests should cover a valid date, 29 February in a leap year and in a non-leap year, 31 April, 18991231, seven or nine digits, and a sign or other non-digit.